The "first_screen" timing in this benchmark is only taken after the whole recipe list has loaded, so it really measures full load time. It should reflect when the user first sees recipes, and full-load time should be reported separately.

Today the benchmark shows the window, looks up the lstRecipes table view and waits until the RecipeList reports isLoaded(). Only then does it repaint and record "first_screen". If the list fills in stages, the first rows are visible well before loading finishes, but the figure cannot show that. Both numbers end up as a single full-load time under the wrong name.

I want the first wait to end as soon as the view's model has any rows. I also keep isLoaded() in that condition, so an empty or instantly loaded list does not hang until timeout. The failure message should then say the list showed nothing. After repainting and recording "first_screen", a second wait for isLoaded() records a new "whole" figure. The existing check that total() and rowCount() both equal count stays after that wait, so it still runs against a fully loaded list. Whatever reads these figures probably needs a look so that it knows about "whole". A test should check that "first_screen" is never later than "whole".